Looking up a system program is slow, and it is asked on every program call, usually for a name that is not a system program at all. Each lookup walks the whole table and lower-cases both the wanted key and every row's key. Each call also reads the USE_QNOFFICE property twice, because the retry with a trailing "(" goes back through the full lookup. Lookups should become cheap without changing any result: matching still ignores case, the first matching row still wins, and the office and "rseed" rules stay as they are.

Today `system_program_row`, outside the office branch, scans `main_rows()` from the start. For every row it calls `platform::lower_1252` on the caller's key and again on `row.key`, and it returns the first match. `system_program` first retries with `key + "("` by calling itself. That inner call reads `pgm_prop_value(run, "USE_QNOFFICE")` and upper-cases it, and then the outer call does the same again. Since most keys match no row, a typical call pays for two full scans, each lowering two strings per row, plus two property reads.

I will build, once and in a function-local static, an `unordered_map` from each row's lowered key to its index in `main_rows()`. I fill it with `try_emplace`, so when two rows lower to the same key the earlier one is kept. That matches the old loop returning its first hit. A lookup then lowers the caller's key once and does a single find. Storing the index rather than copying rows means `parse_parms` still runs on the row that is found, and I assume `main_rows()` is a stable table for the life of the process. That needs a look before I rely on it. The office branch of `system_program_row` I leave as it is.

In `system_program` I read the office flag once and put the office-then-plain choice, with its `k != "rseed"` exclusion, in a local lambda. Both the `"("` retry and the plain key go through that lambda, so the recursion goes away but the order of tries stays the same. Tests should check a mixed-case key such as sendTableHeader, a delimited-file function found without its "(", office rows preferred over plain ones when USE_QNOFFICE is "y", "rseed" never taken from the office rows, and an unknown key returning nullopt.